The graph helper tests do not match the project's formatter output. A few case-table entries in the category-and-type, media-type and missing-argument tests wrap at different points than the formatter would choose, so running the formatter rewrites them. This creates noise in unrelated edits and makes a format check fail. These tests should come out of the formatter unchanged, like the other sources being brought into line at the same time. Nothing about what the tests check should change: same cases, same descriptions, same arguments, same expected pin names and results.

In the graph helper tests, the category-and-type and media-type tables of cases are brace-initialised arrays of small structs: a description string, pin category or direction, media type pointers, an unconnected flag, and an expected pin name or nullptr. Three entries wrap where the formatter would not. The "unconnected capture video" case in FindPinByCategoryAndTypeLooksAtTheFirstTypeOnly breaks before &MEDIATYPE_Video, though the formatter fits that argument on the first line and puts only TRUE and nullptr on the continuation. The "input that accepts analog video" case in GetPinByMediaType and the "media type: no filter" case in RefusesMissingArguments are each split over two lines, but each fits on one within the column limit the formatter applies. So these lines probably were wrapped by hand or under a narrower limit, and the formatter would now join or rebreak them.

The fix is simply to accept the formatter's layout for these entries instead of adding exclusions or changing the configuration. Turning formatting off around the tables would keep the odd wrapping, and a narrower limit would conflict with the other sources being reformatted now. In those files, long GetPin calls after an "if (SUCCEEDED(hr))" guard move to their own line, a compressor condition rebreaks, tables of short struct literals are realigned into columns, and a test-suite instantiation is rewrapped. All of that is consistent with one limit applied everywhere, so this file should follow the same rule.

The main point to watch is that only whitespace and line breaks move. The description strings must stay exactly as they are, because they appear in failure messages and tell the cases apart. The order of entries matters too, since the loops walk the arrays in sequence. The pointer arguments such as &PIN_CATEGORY_CAPTURE and &MEDIATYPE_AnalogVideo, the TRUE/FALSE flags, and the expected names like u"Analog Video In" must be untouched. In RefusesMissingArguments each entry's second member is the result of an actual call, in the "media type: no filter" case GetPinByMediaType with a null filter. Joining that call onto one line must not alter its arguments, or the test would check something else.

No new test is needed because the behaviour under test does not change. What should hold afterwards is that running the formatter over this file leaves it unchanged, and the suite still compiles and exercises the same cases. I will reformat with the project's configuration rather than by hand, and confirm that a second formatter pass is a no-op. I will also check that the other files in this sweep settle the same way.